Screen code handles caught exceptions inconsistently. Each handler stores the error as a std::string, some files keep their own local converter to QString, and each builds its own "context: message" console line. This should become one consistent way of reporting failures across screens, starting with the login history dialog, so that logging looks the same everywhere and the duplicated helpers can be removed.

In LoginHistoryDialog::view the catch block stores engine::errorText(error) in a std::string. After the try block it prints "Error viewing login history: " plus that text through printLine, and then shows a fixed message in the bar. Other pages do the same kind of std::string building, and two of them define an identical local textOf helper. I want the screens to share helpers from screens/common/ScreenText.h. One, errorTextOf, turns an exception into a QString. The other, logFailure, takes a context and a failure and writes the console line. Keeping failure as a QString removes the back-and-forth conversions. It also lets pages reuse the same text for notifications.

In this dialog the failure is only logged, and the bar still shows the fixed "Error displaying login history" text, so user-visible behaviour stays the same. Whether the headers for Console and EngineError are still needed here is worth a check once the direct calls go away. A test should confirm that the logged line still reads "context: error text". If logFailure is unit-tested, an empty failure string is an edge case worth pinning down.